RawPointerTravel's Start and Stop each carry a near-identical block: both build the XInput raw-motion event mask, select it on the root window, hide or show the cursor when hiding is possible, and sync. Keeping two copies invites them to drift apart, so one side could change while the other does not. The wanted outcome is a single place for this work, with no change in behaviour.

Start builds a zeroed mask sized for XI_RawMotion, sets the raw-motion bit, selects it for XIAllMasterDevices on root_, hides the cursor when canHide_ is set, and calls XSync. Stop builds the same zeroed mask without setting the bit, so selecting it clears the raw-motion events. It then shows the cursor under the same canHide_ condition and syncs. The two blocks differ only in whether the bit is set and whether the cursor is hidden or shown. I am folding them into one private helper, ListenAndHide(bool on), declared in the header beside Drain and IsRelativePointer, so the mask handling and the cursor handling stay paired.

Two separate on/off helpers would bring the duplication back, which is why I am passing a flag. The order of calls stays the same: the helper runs first in Start, then running_ is set, then Drain clears anything already queued. Stop keeps its early return when it is not running. The mask is zero-initialised on both paths, so Stop still sends an empty mask. Nothing outward changes. The existing tests that start and stop pointer travel should still pass, and a worthwhile check is that after Stop no raw motion arrives and the cursor is visible again when canHide_ is set.